When a Perfekt programming job ends because three items in a row go unanswered, the remaining items are confirmed to the host as unsent, but item progress stops after the third item. The host's progress display never reaches 100 %, so a finished job looks stuck partway. Every item, sent or not, should report progress, with the last one at 100 %.

In the scenario of five PLU items where the device answers none, the driver sends three frames, ends the job with error -5, and confirms all five items. However, it raises an ECR_EVENT_ITEM progress event only for the three items whose frames went out. The two items abandoned after the third silence get a confirmation but no progress, so progress is never reported at 100 %. The fix probably belongs where those leftover items are confirmed as unsent, which still needs a look: each of them should also get its progress step. I prefer this to forcing a single 100 % event at job end, because one progress event per item keeps the count equal to the item count.

The test should pin down that exactly three frames still go out, that the job error stays -5, that there are five item events with the last at 100 %, and that all five items are confirmed. The transport-code texts are moving into the families' own GetErrorText and LookupDeviceErrorText. The confirmation checks in this test probably need a look so they still hold after that move.